The tests open Settings, Help, About, update check and Quit by calling the main window's slots directly (ShowSettingSlot, ShowHelp and the like). So they never prove the tray menu entries actually reach those windows. The tests should drive the menu as a user would, so that a broken menu wiring fails them.

Right now the screenshot test calls w->ShowSettingSlot() and w->ShowHelp() on the Dialog. Other tests call CheckSlot, ShowAboutDlgSlot and CloseSlot in the same way. That skips the QAction objects in the trayMenu entirely. A missing connection, a renamed action, or an entry dropped from the menu would go unnoticed while users lose the feature. It also ties the tests to slot names that are really internal.

I'll add a small helper next to menu() in the shared test header, chooseInMenu. It finds the QAction child by object name through WidgetProbe and calls trigger(), which is what a click on the entry does. Each direct slot call then becomes chooseInMenu(*w, "actionSetting"), "actionHelp" and so on. I'm not using popup clicks because menu geometry is fragile.

The Quit test needs a lambda in the singleShot instead of the member pointer. It should also check that all three windows are visible before hiding the main window. The helper should fail loudly if an action name isn't found, so that a rename can't slip through.